The in-game overlay looks up its own process in a Toolhelp process snapshot on every frame. It relies on the calling process coming first, so the first entry can be read alone and the walk stopped there. Nothing in the host's system tests holds the snapshot to that order or to the rest of its contract. A change could quietly move the caller's entry, drop the parent or the thread count, list the caller twice, or end the walk with the wrong error. A check is wanted that catches any of these.

The overlay's per-frame lookup reads only the first entry that Process32FirstW returns. That is only correct if the host's CreateToolhelp32Snapshot puts the calling process at the front. If the order changes, the overlay reads some other process without any error. I still need to look through the ToolHelp implementation to confirm how it orders entries and fills PROCESSENTRY32W. Whatever it does, the behaviour should be fixed by a test and not left to chance.

The test checks the first entry against getpid and getppid. For cntThreads, I start a second thread that sleeps for 200 ms before I take the snapshot. That makes "at least two" a real claim rather than something one thread already satisfies. The thread has to be alive while the snapshot is taken, and I join it at the end.

After the first entry, the test walks the rest with Process32NextW. The parent must appear somewhere in the remaining entries, and the caller must not appear again. This matters because a caller that is listed first and also in its natural place would be counted twice by any code that walks the whole list. When the walk runs out, GetLastError should be 18, the no-more-files code that Win32 callers test for. I run the whole walk twice on the same snapshot handle. That pins down that Process32FirstW rewinds, because the overlay may walk again after stopping early.

The snapshot needs CloseHandle, so the test pulls in the handle header. It also needs unistd for the pid calls, and chrono and thread for the helper thread.